Saving an app's file from the device gives no sense of how far along it is. Large files such as OBB expansion files can take a long while, and the user cannot tell whether anything is happening. While a file is being saved, I want its progress in plain words, such as "Saving Notes: 45 of 120 MB". When the size is not known, it should show just the amount saved so far. The figures must stay correct for files well past 2 GiB and must never show more saved than the total.

The saving flow probably reports little beyond the fact that a save is running, so the user has no idea how much has come across. I want the wording to come from one small pure function in its own header next to savename.h. That function takes the display name, the bytes done and the total, and returns the sentence. A pure function can be pinned down by a data-driven test without a device or any widgets. Building the string inline wherever progress is reported would be hard to test, and the format would drift if more than one place shows it.

The edge cases decide the shape. Megabytes are decimal and rounded to the nearest whole number, so 45,200,000 bytes reads as 45, 499,999 as 0 and 1,500,000 as 2. A file can grow while it is being pulled, so the done count is capped at the total: 130 MB of 120 reads "120 of 120 MB". A total of -1 means the size is unknown, and then only the done figure appears, as in "Saving Notes: 7 MB". Everything stays in qint64, because an int would overflow on a 3 GB file. The test needs a row well past 2 GiB to guard that.

Beyond the formatter, the save code has to report byte counts as the pull goes on and feed them through this text. For the end-to-end tests, the fake adb needs a way to serve real pulled bytes for a given call, probably as a data file next to the existing output and error files. The unit test here covers the wording: rounding, the cap, the unknown total and large sizes.